When no usable temporary folder exists, for example when TMPDIR points to a missing directory, clicking to show the result in the viewer fails badly. It should instead show the same "Soubor … nelze uložit !!!" error a failed render gives, naming the path, so the user can fix the folder. The viewer should not open.

Today show_result creates the PrivateTempFile lazily with make_unique and takes its path right away. If the constructor throws because the temp folder is missing or unwritable, the exception escapes the click handler with no message the user can act on. A failed render already reports "Soubor … nelze uložit" through engine_->report_error and the input-error prompt, so the user expects that wording here too. I also have to name a path that does not exist yet. The best guess is temp_folder() plus "cifrovar.tmp", which shows the folder the user needs to mend.

I'll move the lazy creation into a private result_file() accessor that is declared in the header. It catches std::exception, reports, and calls raise_input_error. That call presumably ends the handler, so show_result does not go on to render. I still need to check that raise_input_error never returns, because otherwise result_file_->path() would dereference a null pointer. The test points TMPDIR at a missing folder, runs a power, and clicks b_text. It pins the exact error text with "/cifrovar.tmp" appended and checks that the viewer stays hidden. It restores TMPDIR afterwards.